Reports run slowly when the top table is large but few of its records end up matching. Every record is read, every passing record's values are kept, and counts keep every passing key. The same rows, order, groups, counts and summary lines are wanted with much less work, whatever order the client keys lie in.

Today the scan of the first table walks every top record. It stores the values of each one that passes, even though a constrained table below it will later reject most of them. GatherChildren takes the parent keys by const reference, so it can only gather children under keys already found. I want three things. First, the values of passing top records are kept only once a match holds them: until then the match's Row is the record number, and CaptureDeferred fills in the values afterwards. It needs the holder's Records() to rewrite each match's rows. Second, a count over one leaf child streams the passed top keys as bits while they rise, and falls back to a list when they fall back or lie far apart. CountStreamed does that counting. Third, a top table without items whose children are Gatherable and that is SeekableByKey has its children read first, with a null ParentKeys, and then the matching top records are sought by key.

The ScanFirstTable code probably depends on cursor RecNo and Go. Edge cases include repeated or falling-back client keys, keys far apart, duplicate top keys, and deleted records. Tests should show that counted summaries equal detailed ones, and that the children-first rows equal those of a full read.